The UDP listener on CLIENT_PORT can only own and drain one socket. Incoming traffic may arrive across several sockets bound to that port. The listener should accept all of them and read from all of them on its one reader thread. Datagrams must still come out in the order they arrived, not grouped by socket, so nothing downstream sees them reordered.

Today UdpListener holds a single SocketFd, m_socket. Watch builds the DatagramReader from m_socket.Get(), so only one descriptor is ever read. The reader is changing to take a std::vector<int> of descriptors. It merges batches across sockets by kernel arrival time and caps the batches per socket in each sweep, so one flooded socket does not starve the others. The listener therefore has to own a std::vector<SocketFd>, take that vector in its constructor, and pass the raw descriptors down. It keeps ownership so the fds outlive the reader. Converting in Watch is simplest: the reader stays a non-owning user of plain ints, which is how its tests already drive it with socketpairs.

Whatever builds the listener now has to pass a vector. Those call sites, and the header's constructor and comment, need updating. The transport test that checks bind failure against a port holder now also covers a holder using SO_REUSEPORT, which should still fail the bind. On the reader side, a test should pin down that datagrams sent round-robin over three sockets come out in exact send order.